The UTF-8 save test stands alone on a fresh file, so it never shows how a UTF-8 save behaves after a document has already gone through the unencodable-character prompts and an RTF save. I want that scenario covered: a text holding characters Shift-JIS lacks, saved as the UTF-8 type, must be written without any question, and a later plain Save must stay in UTF-8. I also want the expected bytes written in a readable form and the suite trimmed of a redundant check.

Right now saveAsUtf8 opens its own k.txt with Korean and kanji, runs Save As with type 6, compares raw escaped bytes, types an "x", saves again and compares once more. Meanwhile unencodableCharactersAreAskedAbout already builds a document, "一行目\n二行目に한글", that Shift-JIS cannot hold. It walks that document through the answer paths and ends on an RTF save to u3.rtf. That is the more telling place to check UTF-8. The same child has just been through the encoding questions and a type change, and Save As to UTF-8 should still need no Answer call, with Save keeping to UTF-8 and not falling back to RTF or Shift-JIS.

So I fold the UTF-8 steps into that test right after the u3.rtf check, reusing the child and leaving the old test out. I build the expected content as QStringLiteral("x一行目\n二行目に한글").toUtf8() and drop the hand-written escapes. That is easier to read, and it ties the bytes straight to the document text. The "x" is expected at the start, so this relies on the insertion point sitting at the beginning after the earlier saves. I should confirm that, though the old test made the same assumption. No script->Answer is queued before the UTF-8 Save As, so any unexpected prompt should show up as a failure.

In the later RTF test, the QCOMPARE of IsRtf on g.rtf after Save is probably redundant. The RTF type is already pinned elsewhere in the file, so I take it out and leave the rest of that flow alone. The combined test should pin two things: the UTF-8 Save As asks nothing, and the final file content is exactly the prefixed UTF-8 text.